Today an engine shared from a computer can only go to single users. Asking to share it with a group by `groupId` is refused outright with 400 `engine_share_groups_unavailable`, whatever the group. Owners want to offer their engine to a whole group, such as a club or class. Accepted members should be able to use it for as long as they stay in the group. People who are only invited, or who have left, should not. Only the group's administrators should be able to share with it. A missing or unknown group should be answered as not found, and a malformed group id should be refused as invalid.

At present the engine share endpoint accepts a `login` body and refuses anything carrying `groupId` with a blanket 400 `engine_share_groups_unavailable`. The test pins that down with a single refusal row using group "7". I am about to make group shares real, so that refusal row has to go. In its place come rows that describe how a real group lookup fails. A numeric id that matches no group, "999999999", and a non-numeric string, "abc", should both come back 404 `group_not_found`, because to the caller both simply name no group they can share with. A value of the wrong JSON type, such as `true`, is a malformed request and should get 400 `invalid_group`.

Authorization and membership are the real substance. A group the caller does not administer should look the same as a missing one, so that sharing with someone else's group does not reveal that it exists. The test therefore has Hugo create his own group, and Gina's attempt to share with it must answer `group_not_found`. The other option I weighed was a 403 `group_admin_required`, which the route tables already use for group administration. I prefer not-found here because it matches how the user branch treats an unknown login. Membership must count only once accepted. An invited member shows up among the members after the invite's 201, but until he calls accept he should see no external engine. After he leaves, by deleting himself from the members, his access should end at once. That means the engine listing and the relay check have to resolve group membership when they run, rather than copy users into the share when it is made.

The share listing returned after a successful group share needs to describe the group. I want `kind` set to "group", `name` set to the group's name, and a `groupId`, so the interface can render it differently from a user share. The server code that lists external engines and authorizes the relay both need a query that joins through accepted group membership. The create handler needs to parse `groupId` with the type distinction described above. The delete path probably needs no change, since it works by share id.

The test should pin down each refusal code. It should check that a foreign group is indistinguishable from a missing one, and that the group share's fields are right. It should show that an invitation is not enough, that an accepted member lists exactly one engine and can search to depth 8 through `ext:` plus the id, and that after leaving he lists none. I also want a relay close code check with 4404 right after the user share is deleted, not only after the group share ends, so each revocation path is covered on its own.